The record-walking helpers call `node.fields()` over and over. They call it to check emptiness, to read the size, and to index into it, sometimes inside the per-entry loop. This clutters the code and makes each function harder to read. It also leaves the compiler to prove that the accessor returns the same vector on every call. I would like each of these functions to fetch the record's field list once and use that everywhere below it. Accepted and rejected records, error paths and the order of checks must behave exactly as they do now.

Three functions get the schema's field list by calling `node.fields()` at every use. They are `record_fast_accepts`, the Python-object overload of `record_entries_pass`, and the JSON-tree overload of `record_entries_pass`. In `record_fast_accepts` the loop over `PyDict_Next` calls `node.fields().empty()` on every key and `node.fields()[*hit].required` on every matched field. The two `record_entries_pass` overloads call `node.fields().size()` once to set the default `position` for every entry, again in the bounds test, and again to index the matched field. Nothing changes the schema inside these loops, so every call returns the same thing. The repetition is noise, and it may cost something in the hot loops if the accessor is not trivially inlined.

My plan is to bind `const std::vector<Field>& fields = node.fields();` once at the top of each function and use `fields` after that. The repeated calls suggest `fields()` returns a reference to storage owned by the node. The reference stays valid as long as `node` does, and `node` is a const reference parameter that outlives the call. I should confirm in the Schema declaration that `fields()` returns `const std::vector<Field>&` and not a vector by value. If it returns by value, binding a const reference still works through lifetime extension, but it would copy the vector, and the repeated calls were copying on every use anyway. Either way the declared type must match exactly, or the code will not compile or will convert.

I considered caching only `fields.size()` and an `empty` flag in locals. That would still leave the indexing calls, and it would add two names where one reference covers all three uses. I also considered hoisting the cache into `FieldNameSet`. That would mix schema data into a structure that holds prepared checks, and the functions already take `node`, so the reference is the smallest edit.

I will leave `node.clauses()` alone. It appears once, in `with_clause_checks`, so caching it gains nothing. The order of evaluation must stay the same. In `record_fast_accepts` the early return to `dict_fast_accepts` still depends on the field list being empty and on `clause_checks.size() == 2`. In the JSON overload `remaining` is still zero when `names` is null or the record has no fields. The Python overload still sets `remaining` from `names->required_count` without the emptiness test. That difference already exists, and I will keep it as it is rather than fold it into this edit. `position` defaulting to `fields.size()` still serves as the "no field matched" sentinel for the `position < fields.size()` test.

There is one edge case in the JSON overload. When `names` is null but the record has fields, it dereferences `names->names`. That happens whether it reads `node.fields()` or `fields`, so this change does not alter that path. It stays outside the scope of this change. No other file needs changes unless `fields()` turns out to return by value, in which case I would look at the accessor itself.

For tests, the existing suite should already cover these paths. I will make sure it exercises records with no fields, which hit the `dict_fast_accepts` shortcut when there are two clause checks. It should also cover records with required fields present and missing, so the required counter and `RequiredFieldsMet` are both exercised. It needs records with unknown keys, which leave `position` at the sentinel, and non-str keys in the Python path. All of these should pass unchanged on both the dict and JSON-tree inputs.